The art tooling can only describe sprite sheets that belong to one character and are drawn in one cell size, and the enemies do not fit that. Their body box is centred on their position in every state, so standing, walking and jumping frames have to share one anchor point while still standing on the floor line. Several enemies also share one sheet, sometimes with cells of different sizes. I want these enemy sheets laid out and drawn alongside the players' sheets. I also want a review image that shows chosen frames over each stage theme's ground, with the player beside them for scale.

Today a Cell picks one of four anchors: Feet, Centre, Ceiling or Wall. Layout::Place turns the chosen anchor into a point inside the cell. Enemies need a fifth kind. Their figure stands on the floor line, but their position is the body's centre, 10 texels up, and this is the same in every state. Centre gives the right point, but the floor test for Centre checks nothing. Feet checks the floor, but it puts the point at floor level. So I am adding Anchor::Body. Place treats it like Centre and sets ay to cell.centreY. The anchor check then expects the figure's lowest texel on c.y + cell.floorY - 1, which is the same rule as Feet applied to a point that sits higher. AnchorName has to return "body" for the text dumps.

Sheets are the second problem. A Layout has one resourceId and one CellGeometry, so cells of several sizes on one sheet need several Layouts with the same resource id. Each Layout also needs some way to draw its own cells. The simplest hook is a plain function pointer on Layout. I'm calling it CellPainter: it takes the layout and the cell and returns a canvas the size of that cell. The pointer defaults to null, so layouts that are drawn some other way are left alone. PaintLayouts goes through every registered layout for a resource that has a painter and blits each cell at (c.x, c.y). PaintedSheet wraps this by making a key-coloured canvas of the given size, 256 by default. The Layout type has to be declared ahead of the pointer typedef.

Sharing a sheet brings a new edge case: one layout's cell can land inside another layout's cell. A test should go over every pair of cells on the same resource and fail on any overlap. The only allowed overlap is between two cells of the same layout, at the same place with the same pose. The palette test should also cover the enemy resources. The enemy variants take their sprites from fixed anchor points, so those points should be pinned down too.

For the review, Review gets a lineup of frames, defaulting to empty so existing reviews still compile. The review tool will draw those frames over each stage's ground in <character>_dusk.png. Frames that stand on the floor sit on the ground, and the rest float above it, turned by `turn` degrees.